Internal helpers currently share the all-lowercase naming of the engine's exported entry points such as randomint, setseed, renderport and setinterlacing. When reading the code or the tests it is hard to tell which calls are part of the public surface and which are internal plumbing, such as the mutable world-state accessor, the table getters, the parallel runner or the ray and axis helpers. The internal helpers should be clearly distinguishable from the exported API by naming alone. Behaviour must stay exactly the same, and every existing test expectation should keep holding unchanged.

Right now the world tests reach into engine state through world(), which returns something assignable. They set RandomState, InterlaceStep, ImagePixels entries and the whole Marks block directly, then check results through state(). Beside them they call exported functions like randomint, setseed, renderport, setinterlacing and setsunlightcolor. All of these names look alike, so nothing in a test line shows that world() is a back door into internals while setseed is a real entry point. The other test files have the same mix: colormaptable(), detailpairstable(), raydirection, setupaxis, focallength and fillskytable sit next to public calls like setcolormap and synthesize.

The fix I want is a naming convention, not a new layering. Exported entry points keep their lowercase C-style names, because outside callers use them by those names. Internal helpers move to PascalCase. The mutable accessor becomes World(). The separate table getters fold into fields reached through WorldTables(), for example ColorMap, DetailPairs and LightSums. raydirection becomes ColumnRay, setupaxis becomes SetUpAxis, focallength becomes FocalLengthOf, and fillskytable becomes FillSkyTable. In the generator sources, hugepages, runparallel and useavx2 become HugePages, RunParallel and UseAvx2. I considered moving the internals into a separate namespace instead. That would add qualification noise at every call site and does no more to separate the two kinds of names than the case change does.

In this file the change is mechanical: every world() becomes World(). That includes the assignment inside the allDone lambda, which replaces Marks with a StageMarks of eight true values. The state() calls stay as they are. So do randomint, setseed, renderport, setinterlacing, sethorizonoffset and setsunlightcolor, since they are public. The expected strings must stay identical, such as "qn.setseed 7 called\n" and the init and renderport output lines. Whether the lowercase state() helper should also be renamed still needs a look, because it probably lives in the fixture rather than the engine.

Elsewhere, every definition and every caller of the renamed helpers has to move together, including the synthesis, frame and generator code. The frame test's cells() accesses switch to heightmap(), which the synthesis test already uses. Any header that declares these helpers needs updating too. A stale lowercase declaration left behind would probably still compile if nothing calls it, so I should search for leftovers.

No test needs new assertions. The proof is that the existing suite passes unchanged. That covers the six-call randomint sequence from RandomState 0, randomint(1) returning 0 and still advancing the state, the renderport buffer layout, and the worker-count and AVX2 consistency hashes over the detail pairs and light sums.